The folder picker opens the native directory dialog. It does not match the program's other file dialogs, and its built-in texts and file dates can come out in the system's language instead of the program's German. Folder selection should look and read the same as the open and save dialogs.

Today SHBrowseForFolder, when no browse hook is set, calls the static QFileDialog::getExistingDirectory. That probably hands control to the platform's native dialog. The program then cannot control that dialog's language or its date formatting, and it looks different from TOpenDialog and TSaveDialog. Those now go through PrepareFileDialog, declared in opendialog.h, which forces the toolkit's own dialog and puts in a proxy model that writes modification dates in the program's locale. The static helper gives me no dialog object to prepare. So I build a QFileDialog on the stack, call PrepareFileDialog, and set Directory mode with ShowDirsOnly.

Cancel or an empty selection still returns nullptr. Otherwise I wrap the first selected path in an ItemIdList as before. The browse hook keeps priority, so tests that use it are unaffected. A test should check that the dialog's standard texts come out in German, as the context-menu test does for line edits.